Every request handler the server registers is meant to carry the same two response headers (X-Content-Type-Options: nosniff and Referrer-Policy: no-referrer) and to pass the Allowed check before doing anything. Today that wrapping is written out as an identical local lambda in three places: the main routes, the selection routes and the attachment route. A fix to one copy can miss the others, and a new route group would need yet another copy. The wrapping should live in exactly one place that every route group uses. No route should behave differently.

Today Routes() starts by defining a local lambda named guard. It takes a handler and returns a new lambda that sets X-Content-Type-Options to nosniff and Referrer-Policy to no-referrer. It then calls Allowed(req, res), returns early if that fails, and otherwise calls the handler. Every http.Get and http.Post in Routes() wraps its body in guard, and MarkupRoutes receives a wrapper that turns guard(h) into an httplib::Server::Handler. SelectionRoutes() and AttachRoutes() each declare a word-for-word copy of the same lambda before registering their own routes.

These are three copies of one policy. Nothing ties them together, so a change to the headers or to the order of the Allowed check has to be made three times by hand. Any route group added later would most likely copy the lambda again. The headers are set before Allowed runs, so even a refused request carries them. That is the behaviour to keep.

The code points to two ways of sharing it. I could pass a guard into SelectionRoutes and AttachRoutes the way MarkupRoutes already gets one, but that spreads a parameter through every signature. I prefer a member template on Server::Impl, declared next to Allowed in the class. Each route file can then call Guarded(...) directly, and the policy is written once. It has to be a template because the route lambdas have distinct closure types, and keeping each handler's concrete type avoids wrapping it in a std::function. The body stays the same: capture this and the handler by value, set the two headers, return if Allowed refuses, otherwise call the handler. Defining the template in the class header lets all three route files instantiate it.

Some details need care. MarkupRoutes still expects its wrapper to yield an httplib::Server::Handler. The lambda passed to it has to go on converting Guarded(h) explicitly, and since h is already a std::function, Guarded stores that std::function. The returned lambda captures this, just as the local guard did, so its lifetime is unchanged: it still lives as long as the Impl that owns http. Allowed is a member function, so calling it from inside the member template needs no other changes. The route bodies themselves stay untouched: the 503 path for /api/state, the page parsing in /api/annots, and the 413 upload limit in /api/attach all behave as before.

The other changes are in the files that hold SelectionRoutes and AttachRoutes. Each drops its local guard and calls Guarded at every registration. I should grep for any other "auto guard" left in the route files so no copy survives. In the same pass, the test helpers for building PDFs from raw object lists are being merged into one PdfOfObjects shared by HelveticaPagePdf and the page-tree tests, replacing the local PdfOf. That merge is separate from the routing work and should not change what those tests build.

A test should check that requests to routes from each group (something from Routes(), a selection route such as /api/property, and /api/attach) carry both headers. It should also check that a request Allowed rejects still gets both headers and never reaches the handler. An allowed request should reach the handler as before. The existing route tests, if they cover these, should pass unchanged.